The folder cache only lets callers mark a single folder's listing as stale. When a whole directory tree is moved, removed or rewritten, the listings cached for its subfolders stay trusted and can serve outdated entries. Callers need one call that marks a folder and everything cached beneath it as stale.

Today `FolderCache::Invalidate` finds one cached entry and clears its `trusted` flag, so the next `Listing` call lists that folder again. Nothing reaches the nested folders. A caller that knows a subtree changed would have to enumerate every cached descendant itself, and it has no view into `cache_`. I'll add a tree-wide variant next to `Invalidate` and declare it in the class with a short comment. While I'm in the header I'll also indent the `public:` and `private:` labels.

The new method normalises the argument with `FolderKey`, the same way single lookups are keyed. It then walks `cache_` and clears `trusted` on every key that starts with that prefix. I'm clearing the flag rather than erasing entries so it behaves like `Invalidate`. A linear scan is fine because this is an occasional operation.

The edge case is whether `FolderKey` always ends in a separator. If it does not, a sibling such as "ab" would match the prefix "a". That only costs an extra relisting, but it needs a look. Tests should check that the folder itself and nested descendants are relisted after the call, and that an unrelated folder stays trusted.